The spoiled-resource run test checks that a whole run survives missing or damaged data files. It does not yet cover a resource file, such as redizo.dll, being cut short and rewritten in place, on the same inode, while the program is already running. We want that case covered, and the run must not notice it. A user who updates or copies over game files mid-session should not see the running game break.

Today each Spoil entry describes what is broken before the window is built: files left out, with flags for what should still appear, such as the backgrounds, the die model and the sample counts. Every case spoils the files up front. Nothing exercises a file changing underneath a program that has already started, so a loader that rereads or maps a file later, and trusts the bytes it finds, would go untested. I add a boolean to Spoil, default false, meaning the file was cut short and rewritten in place. I also add a case, overwrittenWhileRunning, that leaves out no files and keeps every expectation at its default. In the test, right after window.show(), that case overwrites redizo.dll with 1000 bytes of junk through writeBytes. Writing to the same path keeps the inode, which is the point. Deleting the file and creating a new one would only test a replaced file.

The test then has to pin down that the start background, the sample loads and the rest of the game-table checks still match a clean run. Whatever the program reads after start must come from what it took at load time, or it must tolerate the change. Making this hold is probably work in the resource loading code, which still needs a look.